Several classes, MetadataPrefetcher among them, hand-roll the same guard so that deferred callbacks do nothing once the owner is destroyed. Each one keeps a shared pointer to a raw self-pointer and clears it in the destructor, and every callback then checks two things before use. The guard should be one shared, easy-to-read idiom, so callbacks need only one check and the pattern cannot drift between classes.

Today MetadataPrefetcher builds alive_ in its constructor as a shared pointer holding `this`. The destructor sets *alive_ to nullptr before cancelling every pending prefetch timeout. The timeout lambda in prefetch_metadata holds a weak_ptr and must lock it, then check both the lock result and the inner pointer, before calling finish_prefetch. The same dance appears in TorrentAlertHandlers, TorrentStatusBatch, Core and PreferencesManager, and the double check is easy to get wrong. PreferencesManager's callbacks, for example, check only the lock result and not the inner pointer.

I'll switch all of them to a small lifetime guard that is default-constructed as a member, exposes revoke() for the destructor and watch() for capture. The watcher's get() returns the owner pointer or null. The constructor no longer builds alive_. The destructor calls alive_.revoke() first, so a timer that fires after destruction starts sees null and returns. The header's member type must change too. A test should fire a prefetch timeout after the prefetcher is destroyed and check that nothing runs. It should also check that a timeout before destruction still finishes the prefetch with an empty result.